When a user types the first text into a data-bound memo while its row is only being browsed, the row goes into editing but the typed text is lost. The stored value comes back over it. The first keystrokes should be kept, shown, and written into the field.

Today `TDBMemo::typed` asks `link_->Edit()` before it reads `toPlainText()`. Putting the dataset into the edit state probably tells the link that the record changed. That notification reaches `load()`, which sees that the field's stored text differs from the widget and calls `setPlainText` with the old value. When `typed` then reads the widget, it gets the stored text back, so the user's input is gone. The fix is to capture the typed text first. While `Edit()` runs, I set `loading_` and have `load()` return early when it is set. A small scope guard clears the flag even if `Edit()` throws.

If `Edit()` fails, `load()` has to run after the flag is cleared, so the stored value is shown again. After writing the field with `SetAsString`, I restore the captured text into the widget if it differs. I set `loading_` around that restore so it does not re-enter `typed`. The test should start in `dsBrowse` and call `setPlainText`. It should then check for `dsEdit`, confirm the memo and the field both hold the new text, and confirm that `Cancel()` brings back the empty stored value.